The main window's Browse tests no longer build now that the window takes the program's preview player among its services. The fixture needs a real player to hand over, and that player must not open a video window or play sound while the tests run, whether on a headless machine or a developer desktop.

Right now the Browse fixture builds TfrmMain from TMainServices with the config, data module, lifecycle, session, prompter, volumes and program directory. The services struct now also carries a TPreviewPlayer reference, which the Preview panel and folder scan use, so the fixture has to own a player that outlives the window. A member declared before the window unique_ptr does that. Members are destroyed in reverse order of declaration, so the window goes first and the player after it.

The default player options would presumably pick real video and audio outputs. I start from TPreviewPlayer::DefaultOptions so whatever else the program sets stays the same, switch any "vo" entry to "null", and append "ao" as "null". Other fixtures use a shared NullPlayerOptions helper in support. This file keeps its own small local nullOutputs for now, and it may be worth folding in later. The existing tests should still pass with the window opening its catalogue.